When the launch count cannot be saved, the launcher is meant to serve only the confirmed web bundle build and leave any newer build waiting. If the state has a staged build on top of an earlier unconfirmed build that was already tried, it falls back to that earlier build and serves it without counting the launch. That build could then be served unconfirmed indefinitely. Only the confirmed build, or the built-in one, should be served.

In `select_at_launch`, when `save_state` fails and the chosen build is not `before.confirmed`, the code restores `s = before` and calls `choose` again with the untried build passed as `excluded`. That only rules out one build. With a staged build over an unconfirmed active one that already has a recorded boot, the first pick is probably the staged build. It cannot be counted, so the retry skips it and lands on the active build, which is just as unconfirmed. This is exactly the case the launch count exists to catch.

I'd rather not widen `excluded` into a set. The rule is simply that only the confirmed build may be served when a launch cannot be recorded. So after restoring `before`, I clear `s.staged` and `s.active` and let `choose` walk what remains. If the confirmed build is not usable either, `chosen` ends up empty and the built-in bundle is served, which is fine. Afterwards `s.staged` is set back to the untried build, as it is today. The `excluded` parameter then has no callers, so I'll drop it from `choose` and its declaration, along with the "never `excluded`" comment. The test should write a state with a tried unconfirmed build and another staged over it, block saves, and launch several times. Each launch should serve the confirmed build and leave the state file unchanged.